QuickTime and MP4 files store their text metadata as UTF-16 big-endian. The shared text helpers only decode UTF-16 little-endian, so those strings come out garbled. We need a way to turn UTF-16BE bytes into UTF-8, with the same handling of terminators, surrogates and stray bytes.

Today WideBytesToText reads the bytes as UTF-16LE pairs. Going by its header comment, it stops at the first NUL or at the end, turns a lone surrogate into U+FFFD and ignores an odd last byte. That fits Windows-style fields, but QuickTime/MP4 text is big-endian. Fed to this decoder, every code unit comes out byte-swapped. I don't want a second decoder that repeats the surrogate, NUL and odd-byte logic, because the two would drift apart. So I'll copy the bytes into a vector, swap each full pair in place, and hand the result to WideBytesToText. The loop condition i + 1 < size leaves an odd trailing byte alone, and the LE decoder then ignores it. Its behaviour stays the same.

The header needs a declaration that says it behaves the same way for BE. The file also needs <vector> and <utility> for std::swap. Tests should cover a BE string with a surrogate pair, a NUL-terminated string, a lone surrogate giving U+FFFD, an odd length, and empty input.